The scripted ODBC test driver cannot say how often the client calls it. Tests that want to prove the client does not walk the results of a write request, meaning no SQLMoreResults or SQLFetch after a successful execute, have nothing to check. The same goes for how many SQLEndTran calls and autocommit switches a transaction makes. The driver should count calls to these functions, the count should be readable from tests by function name, and it should be clearable between phases of a test as well as on reset. Without this, these efficiency claims go untested.

Today DriverState tracks a journal of statement text, the connection string, connect and disconnect counts, and open handles. Nothing records how many times a given ODBC entry point was invoked. The journal lists the statements that ran, not the calls the client made to walk them, so a client that calls SQLMoreResults and SQLFetch needlessly looks the same as one that does not. I want a per-function counter in DriverState, keyed by name in a std::map<std::string, int>. A method counted(const char*) increments it under the existing mutex, and callCount(const std::string&) reads it back, returning 0 for a name never seen. Name keys let me count a sub-case like "SQLSetConnectAttr(SQL_ATTR_AUTOCOMMIT)" separately from the plain function without adding one field per entry point.

Counts have to go back to zero in two ways. resetLocked clears them along with the journal, so each test starts clean. A new JSON key "clearCalls" clears them alone. It needs to be added to the list of accepted keys and to the comment describing the script format. It is parsed like clearJournal, with has() and boolean(), and applied next to the journal clear. That lets a test set up a connection and then count only the calls made by the request under test. Because apply already holds the lock when it applies changes, clearing the map there fits the existing pattern. counted and callCount take the lock themselves, since the driver entry points call them from outside.

Other pieces go along with this. The ODBC functions SQLExecDirect, SQLMoreResults, SQLFetch and SQLEndTran need to call counted, and so does the autocommit branch of SQLSetConnectAttr. An exported scripted_driver_call_count needs to map a null name to "", and the harness needs callCount and clearCallCounts. Tests should pin down that counts start at zero after reset, that clearCalls zeroes them, and that a write request leads to no SQLMoreResults or SQLFetch calls while a look-up does.